The slave's playback side does not yet act on the master's display commands: the two rectangle commands (65 and 66), the two disable commands (67 and 68) and the decode-type switch (75). The rectangles must be scaled from the master's display size to the real output and applied to the VO channel, the group crop and the channel record. The hide flags must be honoured, and channels must be unbound, hidden or switched to their JPEG decoder when asked. Until this works, the master cannot place, zoom, hide or stop a decoded picture on the slave.

Today the playback command registration ends with the create, resume, flush and pause handlers, 72 to 74 among them. Nothing answers 65 to 68 or 75, so a master that places or zooms a window gets no effect. I will put the new handlers in their own registration call, PlayRegisterDisplayCmdHandlers. PlayRegisterCmdHandlers invokes it at its end, so the display commands stay grouped and the existing registrations are untouched.

The rectangle commands carry the channel, a hide flag, and two "absent" flags for the zoom and display rectangles. Each rectangle is four 16-bit edges: the zoom at byte 16 of the payload, the display at byte 24. The display rectangle is in the master's coordinates, given by the DISP_W and DISP_H head fields. It has to be scaled to SCALE_W and SCALE_H. Worked by hand for 1920x1080 to 1280x720, x 101 becomes 66 (67.3 rounded down to even) and width 600 becomes 400. The two commands differ in vertical rounding. 65 takes y and height down to a multiple of 4, giving 32 and 200. 66 takes them down to even, giving 34 and 202. The result goes both to the VO channel attribute and to the record's rectangle fields. Left equal to right means no rectangle, so the record is zeroed and the VO width is 0. Neither command sends a reply.

Zoom is the harder part, so I will make it a pure function, PlayZoomCrop. It takes the zoom and display rectangles with their presence flags, the picture size and the framebuffer width, and returns an absolute-coordinate VPSS crop. That lets me test it directly, without driving VO. A missing zoom, a zero zoom edge, a flat or missing display rectangle all give the whole picture. Otherwise the zoom is mapped from the display rectangle into the picture. Heights of 480 and 240 are treated as 576 and 288, and the crop never goes below 128 on a side. A crop that would run past the picture edge is moved back inside. A reversed zoom also collapses to the minimum size. Each rectangle command binds the decoder to its group and issues one group-crop request.

Hide handling differs between the two. 65 hides or shows directly and does not touch REC_HIDE. 66 stores the flag in REC_HIDE, and on hide 0 it shows the channel only if REC_SHOWN says the channel is shown. This keeps a channel the master never showed from appearing just because its rectangle moved.

Many cases must change nothing, and I want them pinned down. Rectangle commands are ignored for a channel that is not started, and when the display width is still 0 before the resolution command arrives. They are also ignored for channels outside the decode channel range, which the stored SLAVE_SYS_PARAM_S defines, and for channels without a group record. In those cases there should be no SetChnAttr or HideChn request and no REC_HIDE change. 67, 68 and 75 are refused for the same channels, and HwPlayBackDisable, HwDigDecDisable and PlaySetDecType return -1 there.

For the disables: if REC_CREATED is set, 67 and 68 unbind, hide the channel and clear its started flag. With mode 1, 67 binds again unless the channel is paused. A channel that was never enabled is left alone. 75 with type 1 switches the record to payload 26 and decoder channel chn+16, unbound. Type 0 restores payload 96 and the channel's own decoder, and other types such as 2 are ignored. Tests should cover all of this, plus the worked scaling and crop numbers.